When the microphone device accepts 16000 Hz, mono and S16_LE each on its own but never all three together, check-mic and tovu-voice should still say plainly what the device offers. A device that is stereo at 16000 Hz and mono only at 44100 Hz should be described as offering "2 channels at 16000 Hz, 44100 Hz in mono", not left with an empty or misleading description. The test suite should pin that wording for both the Device line and the refusal. It should also cover speech that clips, which check-mic should call too loud and say how many dB to lower.

Today the wrong-format tests cover one case: a stereo-only device set up through an asoundrc. For that device both check-mic and tovu-voice print the refusal with "offers only 2 channels". The refusal is a single fixed string. That works because the device-side description only lists the parts of the format the device misses outright. A device that can do each part separately, just never together, has nothing to list. That case still needs a test that makes the description say what goes with what.

The device code now builds the offer in two passes. The first, describe_misses, lists what the configuration space lacks. If that comes back empty, the second pass sets each format part exactly (rate, channels, sample format) and reports what the device offers alongside it. For a "paired" fake device that gives "2 channels at 16000 Hz, 44100 Hz in mono". The tests need to check that text in two places: check-mic's "Device: ALSA's \"default\", which offers only ..." line, and the refusal on stderr.

Because the offered part now varies, I am turning the refusal string into a small function. It takes the offered text and defaults to "2 channels", so TovuVoiceRefusesTheDevice keeps its exact expectation by calling refusal(). CheckReportsTheFormat loops over paired false and true, with a fresh Sandbox each time. In the paired run it adds speech.raw audio and the fake ALSA environment with FAKE_ALSA_FORMAT set to "paired", which is probably what exposes the rate/channel pairing. I prefer a loop to a second near-identical test because the two runs differ only in setup and the expected offer. Whether use_fake_alsa already handles that variable still needs a look in the sandbox helpers.

Separately, the level table gains a "Loud" row using loud_speech.raw. Its third field is 0, where "Silent" has 1, so the check probably does not fail for that fixture. It expects the replay to start recording at 0.48 s and end by silence. The verdict must read "Verdict: too loud: your speech clips. Lower the input volume by 6.0 dB." The clipping report in print_figures already counts full-scale samples, so this row pins the step from that count to a verdict. The 6.0 dB figure depends on the fixture, so the fixture must exist and stay stable.

The tests should pin exact whole strings, not substrings. That way a stray separator, a missing comma in the paired description, or a changed dB rounding shows up as a failure. The exit status of 1 and the stdout Device line also have to match in both runs of the loop.